The program that walks the wizard pages and writes out the screenshots along with layout.txt assumes that one logical pixel is one window pixel. When the display runs at a scale other than 1, for example with UW_SCALE set, two things go wrong. The simulated click on the Next button lands at the wrong spot in the window. The positions written to layout.txt for the Next button and the progress bar no longer match the saved images. At any scale, clicks and layout coordinates should be in the window's device pixels, so that the walk and anything that reads layout.txt keep working.

The walk computes the Next button's centre from its FormOrigin and size. It passes that point straight to display->Click on the form's handle and also writes it to layout.txt. It does the same with the progress bar's origin and size. All of these are logical coordinates. Forms now carry a display scale taken from the screen. The backend window is sized through DeviceBounds, and the bitmap is sized in device pixels. So once the scale isn't 1, a click at a logical point hits a different control, or none at all. The layout file would also describe boxes that don't line up with the saved page images.

I'll convert at the boundary. The click lambda maps the centre through form->DisplayScale().ToDevice before clicking, which matches the new ClickAt helper in the form tests. For the layout, I'll map the Next centre as a point. I'll map the bar's box as a rect built with Bounds, then write the rect's Left, Top, Width and Height. Converting the width and height separately could differ from the rect mapping by rounding at the edges, though the form's DeviceBounds converts the width and height separately.

DoneApplication runs before the file is written, so the form may be gone by then. I'll copy the scale into a local while the form still exists, just as the bar geometry is copied today. The header comment should say that both entries are in device pixels and that UW_SCALE sets the scale. A check at a non-unit scale should show that the recorded Next point really hits the button, and that the bar box encloses exactly the pixels that change during the upload.